When saving the XML sitemap fails, the caller only gets a bare code such as "file could not be opened". It does not learn which document file failed or why. That gives users nothing to act on. The sitemap save should report the first file that failed and the reason, while still writing the other documents and leaving failed files untouched. It should still return the names of the files that were written, in document order, for the sitemap index.

Today SaveAll has two overloads. The plain one builds a throwaway vector and forwards to the one that fills savedNames. That overload locks sitemapSaveLock and returns rc::kMissing when not ready_. It then loops over every document, calling SaveDocument and collapsing any nonzero result into rc::kFileOpen, and turns an exception into rc::kGeneral. SaveDocument returns only a code, so the cause of a failure (print failure, gunzip failure, open or write error from the Write*SitemapFile helpers) is lost. Callers further up, probably CliResults::SaveSitemap, which is gaining an optional result out-parameter, need that detail.

I will make SaveAll a single function taking an optional FileWriteResult* for the first failure and an optional savedNames pointer. I keep a thin inline overload taking a vector reference so existing callers compile unchanged. SaveDocument gains a FileWriteResult& that the write helpers fill, and a printing or gunzip failure gets one shared message. Only the first failing document is kept, and the loop continues, matching the documented "others are still written". The not-ready and exception paths also need a result, built against file 0's path, and *firstFailure must be assigned on every exit, so early returns inside the try have to go. Tests should pin that the first failure's path and reason come through, that later documents are still written, that savedNames lists only the files written, and that the not-ready case reports rc::kMissing.